When someone logs in while the keyring is locked and cancels its unlock prompt, the login still leaves pieces behind. The new profile is written to Library, and if that id was already bound, its stored password and tokens are wiped. The earlier login is broken even though the user only declined the prompt. The same stray profile file is left when there is no keyring at all.

A login should be kept whole or not at all. If it cannot be kept, no new file or secret should remain. An earlier login of the same id should keep its secrets, profile and defaults unchanged.

Today saveAccountInfo writes the profile archive straight to its final path in Library before it touches the keyring. It then calls removePassFromKeyChain and savePassToKeyChain, and on failure removes the entries again. With a locked keyring and the prompt cancelled, the profile is already on disk. For an id that was already bound, the first removal has already deleted the working secrets, and the earlier profile has been overwritten. The sameLogin guard only covers a failing defaults commit, so it does not help here. The no-keyring test checks that the defaults stay empty but never looks at Library. That is why the leftover archive has gone unnoticed.

Guarding the failure path is not enough, because nothing is left to restore by then. I want the login to stage its pieces and commit them last. The profile goes to a file beside the archive, with ".new" appended to its name. Before storing anything in the keyring, the code reads the three current keyring entries into a KeyChainEntries value. Reading is what brings up the unlock prompt, so a cancel there fails before anything in the keyring has changed. If a store fails part way, only the entries already replaced are put back. The one that failed is still as it was, and touching it again could prompt a second time. If the defaults commit fails, all three entries are restored and the staged file is removed. Once the defaults are committed, a rename puts the profile in place in one step. If that rename fails, the defaults go back to their earlier values too. This keeps the old sameLogin special case from being needed at all.

In this test file I need a way to give an account a profile, so a small withProfile helper attaches a Users with a uid and a screen name. I also need a libraryFiles helper that lists "*.userdata*" files in platform::Paths::library(). The pattern is probably wide enough to catch a staged ".new" file as well as a final archive, which is the point: neither should survive a failed login. The existing saveWithoutKeyringBindsNothing test should then pass a profile and check that Library stays empty.

The new test, cancelledUnlockKeepsNothingNew, runs in a child with its own keyring, because it has to lock that keyring and answer its prompt. It binds one id with profile "before" and secrets pw0, tok0 and sec0, then locks the keyring. With a cancelling prompt answerer in scope, it tries to save a fresh id and then the bound id, each with profile "after". Each attempt must fail and raise an alert that mentions the keyring, and each alert is dismissed.

After that, Library must hold only the bound id's archive, and that archive must still read "before". I reset UserDefaults to stand in for a restart, and mLoginID and sina_screen_name must still name the bound login. To check the secrets I forget the keychain cache and unlock by storing an unrelated entry with an unlocking answerer. The bound id must then load pw0, tok0 and sec0, and the other id must have none of its three entries.

Beyond this file, the test support needs a KeyringPromptAnswer. It would answer the keyring's own prompt window on the test display, either with Cancel or with the password, for as long as it lives. Accounts needs the read and restore operations described above, and AppDelegate needs the reordered saveAccountInfo. I still need to check that nothing else depends on the profile appearing early.